The kestrun utility sources all sit in one flat directory. Option parsing and output formatting are mixed in with process setup and reception, so it is hard to see which piece does what. Group the headers by concern so that every consumer, including the fuzz harnesses, includes them from the grouped locations and still builds.

Today this fuzz harness pulls CommandLine, ConsoleOutput, MessagePrinter and TextNormalizer straight from syslog/utils/kestrun. In the reorganisation, command-line handling (CommandLine, ReceiverOptions, ArgumentScrubber, CharsetValue, UnsignedValue) goes under an options subfolder. Printing and text handling (ConsoleOutput, MessagePrinter, JsonLine, JsonPrinter, TextNormalizer, PlainAscii) goes under output. Logger, Version, ProcessSetup, Reception and StopSignal stay at the top level. SyslogHeader also moves from core to format. Once the headers move, the old include paths break, so this harness has to point at options/CommandLine.hpp and output/… for the other three. Its AddrPort include from core stays as it is.

I'm moving files rather than adding forwarding headers at the old paths, so the layout stays clean without duplicate entry points. The cost is that every include site must be updated together: the sibling JSON fuzz harness, the receiver main, the moved sources themselves, and probably the build lists and any tests. The test that matters is that the fuzz targets and the utility still compile and link.